The plot has only one cursor, so measuring how fast the temperature changes between two moments means reading two values and doing the arithmetic by hand. I want a second cursor. Shift-click on the plot sets it, and pressing B sets it too. Escape clears it. The arrow keys should move whichever cursor was set last. A status-bar pane placed after the key indicators should show the time difference, the temperature difference and the rate in °C/min, and stay empty until both cursors exist. The existing message pane keeps describing the first cursor. Separately, Home, End, PageUp and PageDown do not reliably scroll the view from the main window, and they should.

Today the view core keeps a single cursor time, mCursorDT. A plain click sets it and the arrow keys nudge it. The frame's message pane reports it as "Курсор: Время … Температура …". There is no notion of a second position. The frame also forwards only some keys to the view. Navigation keys such as Home, End and Page Up/Down probably get eaten by the frame or the scrollbar before the view core handles them.

I will add a second cursor time, mCursorB, to the core, using -1 to mean unset. I also need a record of which cursor was set most recently, so the arrow keys know which one to move. A shift-modified left click sets B. A plain click keeps setting A, as it does now. Escape clears only B, and after that the arrows fall back to A. The B key with no usable pointer position places B in the middle of the visible range. That way the keyboard-only path still gives a sensible result instead of putting B at an edge or doing nothing.

I could fold the pair readout into the existing message text, but that text is already long and other checks probably compare against it verbatim. A separate label in the status bar is cleaner. It goes after the key indicator pane so the existing layout does not shift. The label is empty when B is unset. When both are set it reads "Δt h:mm:ss.d   ΔT ±x.x   ±y.y °C/min". Δt is B minus A, and the signs are always printed so the direction is obvious. I will also mirror the text into the label's accessible name and expose a frame accessor for the pair text. The text must be recomputed whenever either cursor moves or B is cleared. It probably belongs in the same repaint path that already refreshes the message pane, which is why the test grabs the client area before reading it. One edge case is Δt of zero, which would make the rate a division by zero. I should show no rate in that case rather than inf or nan.

For the navigation keys, the frame has to pass Home, End, PageUp and PageDown on to the view. The view should then move mViewStart and keep the scrollbar in sync. With 1000 s of data and a 300 s window, End should land at 700, PageUp at 400, Home at 0 and PageDown at 300.

The first test uses a 1 °C/s ramp over ten minutes, opened through the stubbed dialog. It should check several things. The pane sits to the right of the key indicators and starts empty. A plain click at a fifth of the plot gives A = 60 s, and a shift-click at three fifths gives B = 180 s. The readout is then "Δt 0:02:00.0   ΔT +120.0   +60.0 °C/min", the accessible name matches it, and the message pane still shows A at 60 s. A Right arrow press moves B, not A, and gives Δt 2:06. Escape returns B to -1 and empties the pane. The next Right moves A to 66. Pressing B with the pointer off the plot puts it at 150, which gives Δt 1:24.

The second test should drive the four navigation keys in sequence and check mViewStart relative to the document start after each one. At the end it should check that the scrollbar value has followed, reading 150 in whatever units the scrollbar uses.